The data tests only confirm that the existing config files ship. Shell-level classes such as scene, tooltip, app and game options, journal, debug manager, cursor and the high-score and stats screens now get loaders, so their config data has to ship too. Without a check, a missing or empty file would go unnoticed.

The ThemeEffectPathAndSplatFilesAreThere test walks a fixed list of data paths under kData. For each one it asserts that fs::file_size is greater than 100 bytes and tags any failure with the file name. The list covers themes, effects, paths, splats, datasets and the config/data files for base, paths, board, meter, cells, rewards and hud. The loader registry now wires up "scene", "tooltip", "gameoptions", "appoptions", "journalclass", "tooltipbackgroundset", "debugmanager" and probably the cursor, high-score and stats loaders. The config data for those classes probably lives in new shell and game data files that nothing checks yet.

The simplest approach is to add config/data/shell.xml and config/data/game.xml to the existing list rather than write a separate test. That keeps a single place that enumerates required data. The 100-byte threshold catches missing or stub files, but it does not check contents. Parse coverage of the new loaders belongs in their own tests, and I still need to look at whether config/datasets.xml actually references these files.